Opening a handheld analyser's log store (G6x) shows only a busy cursor. There is no progress and no way to cancel. Reading a long file gives no feedback, and the user cannot stop it. The whole-file read should report how far it has got and stop cleanly when asked.

Right now LeeFicheroRegular opens the file, reads it in 64 KiB pieces with fread and appends each piece to `datos`. It tells nobody how far it has got, and nothing can interrupt it. For G6x stores the caller needs the read itself to report progress, because LeeFicheroG6x is to report bytes read and then bytes decoded against twice the file size. I'll give the header an optional `const Avance& avance = {}` so existing callers keep compiling unchanged. The comment will say that `avance` is told the bytes read of the file's size after every piece, and that a stop gives false with `motivo` set to "cancelled".

The total comes from fstat. If fstat fails, or the file grows while it is read, the total passed is the larger of the expected size and the bytes read so far, so the fraction never goes above one. The same size lets me reserve the vector once, so a long file is not copied again and again as it grows. With an empty callback, behaviour should match today's. Tests should pin down three things: a callback returning false after the first piece gives false with "cancelled", the reported totals never fall below the bytes read, and a full read still yields identical bytes.